The collision tests cannot place a box yet, even though a box shape is being added to the collision system. Writing randomized contact tests for boxes would also mean copying the seeded random-placement helpers that live only inside the sphere contact property tests. Box tests need a simple way to make a box of a given centre, size and orientation. The seeded placement helpers should be shared, so every randomized collision test can reproduce a failing round from the same fixed seed.

The shared test fixture, CollisionTest, builds spheres and planes through the TestTree with a centre and an orientation. It has nothing for a box. The seeded helpers live only in SphereContactProperties: Uniform, Point, Turn, and an mt19937 seeded with 47. A box-versus-plane or box-versus-box property test would otherwise copy them a second time. I'll add a Box helper beside Sphere and Plane. It uses the same Make path with a default identity Quaternion and then calls SetSize. For that, the test header includes CollisionBox.h, and box registration in RegisterCollisionClasses, which the header comment ties to start-up order, needs to be in place too. I'll move the seeded helpers into an intermediate SeededCollisionTest that derives from CollisionTest, and make SphereContactProperties inherit from it.

I'll keep the seed at 47 and keep the draw order exactly as it is. That way the sphere tests draw the same sequence as before, and their known placements stay reproducible. Turn gains an optional angle with a default of 3.1, which matches the old hard-coded range, so existing calls behave as before. Box tests can then ask for small tilts. The zero-length axis fallback to Float3(0, 1, 0) stays. The header needs <random>. A test should confirm that the sphere property suites still pass unchanged after the move. Box placements made through Box should report the centre, size and orientation they were given.